The multigrid V-cycle is used as the preconditioner for conjugate gradients in the linear simulation, but it smooths with forward Gauss–Seidel both on the way down and on the way back up. That makes the preconditioner nonsymmetric, which CG assumes it is not, so on stiff models the iterations can stall before the static solution is reached. The cantilever-under-gravity result should settle, and it should get closer to beam theory as the mesh is refined. The V-cycle needs an option to run its post-smoothing as the transpose of its pre-smoothing, so it can serve as a symmetric preconditioner.

Right now `smooth(l, count, omega)` always calls `gaussSeidelStep` on `A[l]`, and `vCycleFrom` uses it for both the `nu1` pre-sweeps and the `nu2` post-sweeps. Forward Gauss–Seidel is not self-adjoint. A V-cycle built from it forward-then-forward is therefore not a symmetric operator, even when `A` is SPD and the coarse solve is exact. CG's short recurrences depend on the preconditioner being symmetric, and when it is not, the steps lose conjugacy and can stop short. That probably explains part of why the beam model does not settle. The other part is the relative stopping bound, which is being dealt with separately in the solver setup through an absolute `eps`.

The standard fix is a symmetric V-cycle: forward sweeps going down, backward sweeps (the adjoint ordering) going up. I'll give `smooth` a `backward` flag that picks `gaussSeidelBackStep` instead of `gaussSeidelStep`. Pre-smoothing in `vCycleFrom` passes false. Post-smoothing passes a member flag, so the cycle can still run forward-only when it is a standalone solver. I'd rather not hard-code backward post-sweeps, because that would change the behaviour of plain multigrid solves. I'd also rather not switch everything to symmetric Gauss–Seidel, which would double the cost of each sweep. I need to confirm that `gaussSeidelBackStep` exists with the same signature for the packed and block matrix types used here, and that the flag is switched on when the hierarchy is set up under `CGPreMgrid`. Symmetry also holds only when `nu1` equals `nu2` and the coarse solver is symmetric, so both are worth checking. The touched code in `calcHierarchy` only needs to be reflowed for line length, with no change in behaviour.

For the test, the cantilever case should run at two mesh levels. At each level the tip displacement should stop changing by the last steps. The finer level should come within the beam-theory tolerance and beat the coarser level. That pins down both convergence and refinement behaviour.